The source tree is not formatted consistently. Some lines run past the column limit, argument lists are hand-aligned in different styles, include blocks and switch cases are ordered and indented differently from file to file, and in the persisted-documents test one statement in the trusted-devices seeding loop sits at the wrong indentation. The whole tree should match the project's formatter configuration, so that a format check passes and future changes carry no whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

This test builds a list of subjects, one per persisted document, among them "history.json", "trusted-devices.json", the inbound record store and "held-sends.json". Each subject has two seeding lambdas that drive a `TestLoop` against a `MemoryDocumentStore` and a decoder built from the store's serializer. The logic is fine. The layout is not. Several statements run past the column limit, such as the `DeviceId::fromDigest(core::crypto::sha256(...))` line and the `HeldSends::Held{...}` initialisers. Those initialisers are aligned far to the right under `held.note(`. One line in the trusted-devices loop, the `publicKey` vector construction, is indented less than its neighbours, so it looks as if it sits outside the loop body even though it does not.

The cause is simply that the formatter has not been applied across the tree, and hand edits drifted. The same drift shows elsewhere. Some one-line function bodies in the test helpers exceed the limit. Include groups put quoted local headers after project headers in one place and system headers in a different order in another. `case` labels sit flush with `switch` in the fuzz-style stepper. A long `TrustedDevice{...}` ternary in `TrustStore::upsert` is hand-wrapped.

I will run the configured formatter over every source and test file rather than fix these spots by hand. Hand fixes would leave the tree out of step with the tool, and the next person to run it would get the same churn mixed into their real change. That means accepting the formatter's choices even where they look a little odd. It moves `documents, [] { return NOW; }, writes` for `TransferHistory` and `HeldSends`, and `store, [] { return NOW; }, nullptr` for `TrustStore`, onto their own continuation line whenever a lambda appears in the middle of an argument list. It reflows the whole held-sends `push_back` to a shallower indent because the aligned form cannot fit. In `setVerifiedOnly` it renders `co_return known && applied` as `known&& applied`, which is how the tool parses the expression after `co_return`. The tokens are the same, so the meaning is unchanged, and I will leave that as the tool emits it instead of adding per-line suppressions.

The edge cases to watch are anything where whitespace could matter. Raw string literals in the history test's `row` helper must stay byte-identical inside the `R"(...)"` delimiters. The formatter only breaks between concatenation operands there, which is fine. Include reordering could in principle change behaviour if a header relied on something included before it. The shared store-fixture header now pulls `MemoryDocumentStore.hpp` and `TestLoop.hpp` first, and gtest before asio in the files fixture. Each header should be self-contained, but that still needs a compile to confirm.

Nothing else has to change beyond the formatted files themselves. No signatures, names or values move. The `InboundRecord` aggregate initialisers keep the same field order and just wrap at a different point. `DevicePresentation` and `HistoryEntry` construction keep the same arguments. The column limit and the brace and indent rules come from the existing configuration, which I am not touching.

For verification, the full test suite should pass exactly as before. In particular, this subjects test seeds each document and decodes it through the serializer, so it exercises every lambda I am reflowing in it. On top of that, a dry-run format check with warnings treated as errors should report nothing on the tree, and that check is what keeps the formatting from drifting again.